The device page's header comment still says the draw step runs while the switch holds the device state's read lock, with begin and finish outside it. Device pages now draw from a per-frame copy of their group of the state and take no lock, so the comment should describe that.

The file's header comment describes the three-step device page, begin, draw and finish, in terms of the switch's read lock on the device state. Begin and finish run outside the lock, and draw runs under it. The stated purpose of the split is that no folder read, fsync or send ever waits under that lock. The other files in this change appear to move the pages onto a frame-local copy of their own group of the device state, so the lock framing no longer matches. I'll rewrite the comment to say that draw works on the frame's copy and that none of the three steps holds a lock.

The per-step duties stay the same. Begin lists the stored profiles, and the button box's listing creates its default file when missing. Begin also runs the change test and fills the frame record. Draw reads no folder and creates no file. Finish does select, save and delete plus the sends. I keep those points and drop only the locking narrative. This is a comment-only edit here, so it needs no test of its own. I still need to check that any other comments referring to the switch's read lock around the draw step are updated to match.